The screenshot tools (overlay-screenshot, analyzer-screenshot, analyzer-peaks-screenshot) each repeat the same setup. Each one makes a temporary folder, points TARVOLIN_COMMON_DATA into it, initializes settings, loads the program's resources, sets the window icon, records the simulated runs and fills in the main frame's cache folder. The two-run recording with its shifted retention times and changed response is copied word for word into two tools. I want this setup to live in one shared place, so the tools stay consistent and a new screenshot tool does not need another copy.

Today main() in the overlay tool does all of its setup itself. It creates a QTemporaryDir and sets TARVOLIN_COMMON_DATA to its "common" subfolder. It keeps the OCalculationLog returned by ODVApp::InitializeSettings alive and calls ODVApp::LoadResources, printing a tool-prefixed message if that fails. It sets the icon from CResourceLibrary. It records run-0001 from CSimOptions::DefaultProgram and run-0002 from a copy with every retention time moved by 3 seconds and the second compound's response changed. Last, it builds CMainFrame::Options with a cache folder inside the temp dir. The analyzer tool has the same block, and the peaks tool has the same block with only one recording.

I plan to collect this into a session object in screenshot, constructed with the tool's name so its messages keep the current prefixes. The object has to hold both the temporary directory and the log for as long as main() runs. That is why an object fits better than a free helper function: the folder has to outlive the frame, and so does the log. It exposes Ok(), Path(name) for files in the folder, FrameOptions() for the cache folder, Fail() for a tool-prefixed message, and RecordTwoRuns(), which writes the same two runs the overlay and analyzer tools write now. The peaks tool keeps calling screenshot::Record itself for its single run. The overlay file then no longer needs DVApp.h, ResourceLibrary.h, SimRecording.h or QTemporaryDir. SimOptions.h stays for now; I still need to check whether it is used further down.

The session has to call InitializeSettings only after qputenv, as the code does today. Every failure has to still exit with status 1, and a bad argument count still exits with 2. A useful check is to run each tool under Xvfb and confirm the images come out as before. Run-0002 should still show the shifted peaks, and the temp folder should be removed when the tool exits.